A connector stopped in order with "Terminate" comes back as a brand-new instance at its next start in the same directory. It loses its name, its stored parameters and its poller, although the engine still counts the old one. Only a daemon whose pid file names a process that is gone is taken back today. Two starts at once can both claim the same crashed instance. A restart should reclaim the instance whether its last run crashed or stopped in order. Of simultaneous starts, only one should reclaim it, so rows captured meanwhile still go out.

Today instanceToTakeOver asks CrashedInstance::find for a pid file of this program whose process is gone. It gets back a name plus a count through an out parameter. When exactly one such file exists, that name is passed to ConnectorRegistration::registerWith, otherwise an empty name. A "Terminate" makes the daemon remove its pid file, so after an orderly stop there is nothing left to find. The next start registers as a new instance and the engine picks the name. The trigger and shadow table are still there, but the instance the engine knows about is orphaned.

The fix on this side has three parts. First, an orderly stop has to leave something behind. The daemon, inside serve, writes a note "<instance>.stopped" where the pid file was, and CrashedInstance::find treats that note as a candidate alongside dead pid files. find now returns a small result with the name, the reason and the candidate count, and my log line prints the reason instead of a fixed text. The daemon-kill scenario still expects "its pid file names a process that is gone". Second, once the new pid file exists, the note has to go, so I call CrashedInstance::removeStopNote only when writePidFile succeeds. If the fork fails, the start returns 1 and the note stays, so the next start can still reclaim the instance. Third, two starts in one directory must not both reclaim the same instance.

For the third part I take a StartLock named after the servlet in main, before setUp, so it covers the look-up, the registration and the pid file write. Taking it only around instanceToTakeOver would be too narrow. A second start could run its look-up after the first one's but before the first pid file exists, and it would see the same candidate. If the lock file cannot be made, I log the error and carry on unlocked rather than refuse to start, since a lone start is the common case.

After the fork, the launcher side writes the pid file, removes the note and calls release. The daemon inherited the lock's descriptor. If it released the lock as well, it would probably drop the lock the launcher still relies on, so the daemon only calls forget, which closes its copy.

The daemon also needs to know whether it took an instance over. That is why a file-level takenOver keeps the name chosen during registration, and serve gets a tookOver flag. A daemon that reclaimed an instance but cannot listen should leave its pid file, so the next start tries the same name again instead of losing it. A fresh instance that cannot listen has nothing worth keeping. After a SIGTERM the pid file is left behind, which is already the current behaviour, and the file comment now spells out all of these outcomes and the lock.

Tests should pin down several things. Terminate leaves no pid file but leaves "OciConnector_0.stopped" containing the name followed by a newline, with no semaphore sets left. A start after a terminate, with the engine still running, comes back as OciConnector_0 and delivers the rows written in between, in order. A killed daemon whose poller has ended is still taken back. The end-to-end test adds a helper that puts another program under the pid a pid file holds, and find probably has to count such a file as a crash too; I need to check that. It is also worth covering the case where more than one candidate registers as new, and two concurrent starts where only one reclaims the instance.